The C++ sources are formatted inconsistently. Some short functions and loop bodies sit on one line while similar ones are broken out. Some calls are wrapped by aligning to the open parenthesis, and others run past the line length the rest of the code keeps to. Reading the code and reviewing later edits is harder than it should be, because stray reflows get mixed in with real changes. I want the image list code, and the rest of the project, brought to one uniform layout. Behaviour must not change at all.

In the image list code, several small functions have their whole body on the declaration line: the `TPicture::GetWidth` and `GetHeight` accessors, and the `TDXImageList` destructor that calls `SetDXDraw(nullptr)`. The loop in `FreeSurfaces` that resets each item's `FSurface` also keeps its body on the `for` line. In `BuildSurfaces`, the `SDL_CreateRGBSurfaceWithFormat` and `SDL_ConvertSurfaceFormat` calls are split with arguments hand-aligned under the open parenthesis. The condition that tests `Atlas->Texture` together with `SDL_UpdateTexture` runs longer than the surrounding lines. None of this is wrong. It just follows no single rule, and the same drift shows up elsewhere: in the surface and `TDXDraw` code, the form and window code, and the test program.

I will apply one formatter-style rule set across the project rather than touch up individual lines by hand. Hand edits would leave the next contributor guessing again. The other option the code suggests is to relax the rules so short functions may stay on one line. I reject it because that is exactly where the current inconsistency comes from. The chosen rules are these. A function body always goes on its own lines, and so does a loop body. Long statements break after the `=` or at a logical operator, with a continuation indent, where that keeps them within the limit; other wrapped calls still align to the open parenthesis. Lines that fit within the limit are joined back together. An example is `MessageForDisplay`, whose short `if` and `return` become one line.

There are edge cases to watch. Short single-statement `if` lines stay on one line under these rules, such as `if (!Sheet) Fail(false);` and `if (Value == FDXDraw) return;`. So only functions, loops and braced blocks are expanded, not every compact statement. The brace-initialised blocks in the surface clipping code, like `if (SX < 0) { ... }`, must become one statement per line. Their order must stay exactly as it is, because the clipping arithmetic depends on it. The `extern "C"` ASan options function in the test file gets the same expansion. Its returned string must stay byte-identical.

Because this is purely layout, correctness comes from the project building cleanly and the existing tests passing unchanged. The pixel comparison test and the surface clipping paths are probably the most useful checks. The best way to keep this from regressing is probably a formatting check that runs the same rules over the sources and fails on any difference. Then future changes contain only real edits.